The island map hides the player's marker under the window's top panels: the "on screen" check leaves too little room along the top. Picking another profile in the profile window also fails to bring the view to that player's island. The map should show the player's marker properly in both cases.

Today `cIsland::IsOnScreen` keeps 96 px clear at the bottom and 112 px at the top. That top margin is too thin for the island window's panels plus the marker sprite. I am moving the margins to 72 below and 208 above. The run helper's `MarkerInSight` moves its lower bound from y > 180 to y > 200 to match. A profile change made through the profile window should also reset the island view, which the garden wiring test counts through `viewResets`.

Once the view follows the marker more eagerly, the island tests can no longer assume that `Show(e_islMap)` leaves the map at its top. Both the cursor-scroll test and the wheel test read the scroll as their baseline. I would rather put them at the top explicitly with `ScrollTo(0, 2048)` than rewrite their expectations around wherever the fake's marker lands. These tests are about edge scrolling and the wheel, not marker placement. The existing expectation of (0, 2048 − 768) then holds only if `ScrollTo` clamps to the map's height, which probably needs a look. The tests should still pin that the cursor at (500, 300) sits away from the edges, and that the wheel scrolls down from the top.